When a goods batch is added to a loading in the self-service loading window, placing and drawing it can take noticeable time, and the cursor gives no sign that the program is working. Users should see a busy cursor while each batch is placed and drawn. It should return to normal as soon as that work finishes.

Adding a batch in the "自助装箱" window kicks off placement and drawing, probably synchronously, with no visual feedback. The cursor stays a plain arrow during that time, so the window looks frozen. I want an application-wide override cursor set to Qt::WaitCursor around that work. It must be restored on every path, including early returns, or the override stack would leak and the cursor would stay busy. A scoped guard is the obvious way to get that.

In the existing test I'll replace the twoBatches() helper with its parts, newLoading("20GP") and two addBatch calls. Around those calls I'll connect to rowsInserted on the grid's model and record QApplication::overrideCursor()'s shape each time a row lands. That pins down that the wait cursor is active while the grid is filled, once per batch. After the batches, overrideCursor() must be nullptr, so nothing leaked. The rest of the test's assertions should then hold as before.